simhost accepts --snapshot FILE and advertises it as writing every zentra snapshot value by getter name at each captured frame. But those values are sampled by the module's own code, which simhost does not hold, so simhost alone cannot honestly produce that file. The option should only work when the run goes through zentra-tool snapshot. Used with plain simhost, it should fail at once with a clear message rather than run and mislead. Also, an events file or snapshot file aimed at a folder that does not exist yet should still be written, not fail after the whole run.

Today runSimhost builds a SnapshotRecorder from o.snapshotFile before the frame loop. It calls snapshots.frame(sim, f, captured) after every loop.step, and snapshots.finish() after the event log is written. That puts snapshot sampling inside simhost, yet the values are read by getter name through the module's own code, which simhost does not have. Keeping the recorder means carrying knowledge that belongs with zentra-tool. The module loader also probably looks up WaitForRenders only for this purpose. That lookup can go once the recorder goes, but I need to check that nothing else uses it.

I give runSimhost an optional third parameter, FrameObserver* observer. Inside the loop it calls observer->frame(sim, f, captures.count(f) != 0) at the same point the recorder was called, and observer->finish() at the same point after the event log write. zentra-tool snapshot can then drive a normal simhost run and do the sampling itself, with its own handles on the module. Plain simhost passes a null observer, so the loop only does what simhost itself can do. I prefer a plain nullable interface pointer to a callback pair or to keeping a stub recorder, because the observer needs both a per-frame hook and an end-of-run hook.

The open question is what plain simhost does when someone passes --snapshot. Ignoring it quietly would give a run that looks successful but never writes the file the user asked for, and the CSV would simply be missing. I therefore throw HostError(o.snapshotFile, 0, "--snapshot is written by zentra-tool snapshot") whenever the option is set and observer is null. The check goes first, before the panel and scenario are read and before the output folder is created. That keeps the existing promise that a bad run leaves nothing half written. An observer without a snapshot file is still allowed. The observer decides what to do with the frames.

While here, I fix the file destinations. fs::create_directories only covers o.outDir, but --events can point anywhere. If its parent folder is missing, the failure would come only at the end, after every frame has been stepped. I make the parent folders for the events file, and for the snapshot file when one is given, right after the output folder check. That comes before the draw recording file is opened, so the order of "check everything, then open" still holds.

Several other places need to follow. The cli help for --snapshot should say the run goes through zentra-tool snapshot. The store commands move out of simhost's cli, and the help text should point to zentra-tool store instead. readPanelFile and readScenarioFile should share one whole-file reader rather than each opening an ifstream, keeping their existing messages. The remaining reflowed lines are formatting only.

Tests should pin down the following. A --snapshot run with a null observer throws the HostError that names the snapshot file, and it creates neither the output folder nor the events file. With a recording observer, frame is called once for every f from 0 to lastFrame, with the captured flag true exactly on the frames chosen by captureFrames, and finish is called once after the loop. An --events path under a folder that does not exist is created and written. Panel and scenario files that cannot be read still report their old "cannot read the … file" messages.